Opening the history pane with tens of thousands of entries is slow and memory-hungry, because every row carries its own address string. History rows should keep their addresses more compactly so that large histories load into the list quickly. The test double for the list view needs to follow the new row interface.

The fake history list view in the tests collects rows into a std::vector<HistoryRow>. Clear empties that vector, and AddRows moves each incoming row in, or fails with code 7 when failAdd is set. The HistoryListView contract is changing. AddRows now takes a HistoryTable: the addresses sit one after another in a single text buffer, and each row holds an offset and a length in place of its own std::string. The fake has to match that, or it will not compile against the interface.

I keep the fake's rows as a HistoryTable too, so tests can still read the addresses through Address(i). Clear resets the table with rows = {}, which empties both the text and the row vector. I copy each row with Add instead of moving the whole table. Appending keeps any rows already there, because a plain assignment would replace them. Tests should check that appended addresses and their times and visit counts read back correctly across several AddRows calls. They should also check that failAdd still returns the failure and leaves the rows unchanged.